Today a single connection can take the whole server down. If anything in one connection's socket work throws, most likely a failed allocation, the exception escapes the I/O loop and the server stops serving everyone. Such a failure should end only that connection while the rest keep being served. Two small confusions in the same file should go at the same time. The request carries a second copy of its HTTP method next to the message that already holds it. The route helpers are called get and put even where they describe a POST.

Right now `Server::run()` is just `io_.run()`. All socket I/O for every session runs on that one io_context. An exception thrown out of any completion handler (a `std::bad_alloc` while growing a buffer, say) unwinds through `io_.run()` and out of `run()`. Whatever sits above it then ends the server. One misbehaving or unlucky connection therefore costs every client.

I'll make `run()` loop. I call `io_.run()` inside a try block. If it returns normally I return, because that only happens when the context runs out of work or is stopped. If it throws a `std::exception`, I swallow it and call `io_.run()` again. Asio allows this: an exception from a handler leaves the context usable and not stopped, so a fresh `run()` carries on with the remaining work. The handler that threw has been consumed, so the session it belonged to probably loses its last `shared_ptr` and closes. That is the "ends that one alone" behaviour I want. I'm not catching `...`, so anything that isn't a `std::exception` still propagates as before. I'm also not adding try/catch to every session callback. That would be more code in more places, and it would still miss throws from inside Beast's own composed operations.

One edge to keep in mind: if something throws on every pass, the loop keeps restarting. But each restart follows a handler that was consumed, so it can't spin on the same one forever. Shutdown is unaffected, because `io_.stop()` makes `run()` return normally and the loop exits. The workers are a separate pool and this loop doesn't touch them. Whether a handler throwing there is already contained is something I still need to check.

Separately, `Request::method` is a string copied from `parser_->get().method_string()` just before `parser_->release()` moves the message into `request_.message`. The message carries the same method, so the field is a second copy of the same fact. Its comment says HEAD is answered as GET without the body. Whatever reads `request.method` for that routing and the HEAD body suppression has to read the method from `request.message` instead. I still need to find those readers and update them so HEAD keeps working.

In `routes()`, the two helpers named `get` and `put` only set the `bool` in `Method`, which by the PUT uses probably means "a body is expected". The names read as HTTP verbs, and `/api/reset` registers POST through `get`, which is misleading. I'll rename them `bare` and `withBody`. Every route keeps exactly the same flag it has now, so behaviour doesn't change; only the names get clearer.

Tests should pin down a few things. An exception thrown from a completion handler on the I/O context must not stop `run()`, and a later connection must still get a response. `run()` must return once the context is stopped. HEAD requests must still be answered like GET with an empty body. POST to `/api/reset` must still be accepted without a body, and the PUT routes must still take theirs.